The store contract test runs only against the memory, local-folder and zip stores. The snapshot listing store (".pck") and the package store (".pkg") are not covered, so nothing checks that they list, put, delete and finish the same way the other stores do. The test also never reopens a store after Finish, so it cannot show that what was written survives a round trip. Bring both stores under the shared contract, and check that a store reopened after Finish shows the same listing. Stores that describe files without holding their content must still pass.

The parameterized StoreContract suite builds each store through a small factory function (makeMemory, makeLocal, makeZip) and runs PutListReadDeleteFinish against it. The test puts files, walks the listing, reads "a.txt" back through GetFile and checks its content is "alpha", deletes it, calls Finish, and walks once more. It never opens the store a second time, so a store whose Finish writes something wrong, or nothing at all, passes as long as its in-memory view is right.

I want the snapshot store and the package store in the suite too, so I need two more factories that build stores::SnapshotStore and stores::PackageStore from the StoreContext, plus two more instantiation entries, "listing.pck" and "update.pkg". The problem is the read step. The package store's header says content is only carried for chosen files: NoteListOnly records a line without content, and HasContent is part of its interface. A listing-only store probably cannot hand out content for "a.txt" at all. Removing the read check for these kinds would weaken the test for the others, and splitting the test per store kind goes against the point of a shared contract. So I ask the store itself. If HasContent says yes, GetFile must return 1 and the local copy must read "alpha", and then it is released. If HasContent says no, GetFile must return -1, the same answer it gives for a missing file. That keeps the contract strict either way. The existing -1 check for "missing.txt" stays for every kind.

For persistence, after the final walk I build a fresh store from the same factory and context, Open it on the same root, Attach without a sink, and expect the walk to show exactly "sub/b.txt". The open options are {true, false, false}; they need to match how the test's own store is opened, so that the reopened store reads what is there and creates nothing new. The memory store has nothing on disk, so the test returns early when the factory is makeMemory. Comparing the function pointer is plain and needs no extra field in StoreKind. The package store's readPackage treats a missing file as a new, empty package, so the check only means something if Finish really wrote the file. An empty walk from the reopened store would show that it did not.

Edge cases: the deletion of "a.txt" must reach the file. In the package store, dropContent should queue its "FILES/" entry for removal, so the reopened store must not show it. Attach on the reopened store must succeed, and its LastError is printed on failure to make failures readable.

The new includes are stores/package_store.h and stores/snapshot_store.h. The test should pin down that each kind is self-consistent about having content, and that Finish followed by a fresh Open and Attach gives back the listing.